Several layout-view test fixtures each pin the sheet's creation date themselves, because the sheet header prints it and a changing date would make picture comparisons drift. Three fixtures also carry identical copies of a helper that sets the selection. Fixtures that forget the date get unstable pictures. The fixed date and the selection helper should live once in the shared base fixture.

Today the base layout-view fixture builds a sample sheet in BuildLayout from DesignVersion(): it sets the iteration count, places the laser, the attenuator and so on, but leaves the creation date at whatever the model gives it. Fixtures that compare rendered pictures each call SetCreationDate with 2 March 2026, 09:30 in their own SetUp, after the base setup has run. Fixtures that skip this get a header showing a date that changes from run to run. A similar duplication exists for selection. Several derived fixtures define the same Select that calls ClearSelection and then appends each object to m_Selection with AddTail, in the order given, the way a click followed by Shift+clicks would.

I am setting the date in BuildLayout, right next to the iteration count, so every derived fixture inherits a fixed header. This means adding an include of the COleDateTime header. The per-fixture SetCreationDate calls then go away. Select moves to the base fixture as a protected helper. Two fixtures simply drop their own copies. The design-view fixture still needs the tracker placed around the selection, so it keeps its own Select, calls LayoutViewTest::Select, and then sets m_Tracker.m_rect from the selection bounding rect. The demo-like project builder in another test sets the same date for the same reason. Existing picture tests should keep matching their references, since the date they show does not change.